The UI tests use an outside public domain as their sample web and mail addresses. Test data should point only at the local machine, so nothing in the suite refers to a host the project does not control, while still checking the same opening behaviour.

Right now the UIUtils test calls OpenURL with a sample https address on an outside domain. It then checks that the fake services record it as the second opened target, with IsAddress set. The QtOpener test feeds a similar address, with a query string, through TQtUIServices::OpenTarget and expects toString to return it unchanged. It also expects a mailto address on that domain to be valid. I only want to swap the host for a loopback IP literal in the https cases and a local host name in the mailto case. The scheme, path and query stay as they are, so the checks on web-only addresses and query handling keep their meaning.

The point a test has to pin down is that an IP-literal host still parses as a valid https URL. It must also round-trip through toString exactly, including the query string. A mailto with a dotless host must still count as valid. The rejection list of bad addresses does not change. The expected strings must match the inputs in both the OpenURL call and the Target assertion. Other tests that use the same outside domain probably need the same treatment and are worth a look.